The history-window benchmark and the shared history bench harness each carry their own identical copy of the helper that reads a KiB figure from /proc/self/status. The benchmark should use one shared copy, so the peak-memory figure is parsed the same way everywhere and fixes land once.

Right now bench_history_window defines StatusKiB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, and returns the first number after it, or -1 when the file cannot be opened or the field is missing. The harness source has the same function byte for byte, also file-local. The duplication exists only because neither copy is visible outside its own file. The cleanest fix is to move the harness's copy out of its anonymous namespace, declare it in bench/history/Harness.h with a comment on what VmHWM: means, and have this benchmark include that header and drop its own copy. That also frees it from needing QFile. I won't make it a static or header-inline copy, because that would keep two definitions to maintain.

The behaviour has to stay the same: the same field prefix matching and the same -1 on failure. Once the definition leaves the anonymous namespace it has external linkage, so I need to check that no other bench target links the harness while keeping its own StatusKiB. Any leftover copy should be removed in the same way. The test is the build itself: this benchmark links against the harness object, and its memory figure should match what it printed before.